The plug-in host does not cope well when a plug-in's registration hands back null name or description strings. Such a plug-in should be listed with an empty name and description rather than break the host. The registry's scan for a named plug-in should still pass over it and find the one sought, which should then register normally. Separately, every plug-in that registered without error should be unregistered again, including "typeone" and "garbage".

The listing test expects each plug-in that registered without error to be let go of, with "Plugin <name>: unregister called" in the log. Today it checks that only for archive, global, multiform and nodestroy. The typeone and garbage fixtures also register without error, so the host should unregister them too. I still need to look at why they are skipped, probably a check on the reported type or strings that decides whether unregister runs, and make it hold for every successful registration. The test list then grows to all six names.

The null case is the more serious one. If registration returns a null Name or Description, building a std::string from it is undefined and probably crashes the host. It may also stop the registry scan in find_plugin_dll before it reaches later files. I would rather read null as empty at the one place the host copies these strings than guard each caller. The log line then needs a fallback, "(unnamed)", so unregistering still reports something readable. The new test sets up a deployment with a-nullnames.so ahead of b.so, which holds archive. It checks that both are listed, that the first has an empty Name and Description, and that the unnamed unregister line appears. It also checks that find_plugin_dll("archive") resolves to b.so in that directory and that register_plugin succeeds afterwards.